After events are lost, the watcher rescans the tree and compares it with what was last synced. A folder deleted during that gap likely comes back as one deletion per file it held. A folder with many files then floods the sync with deletions. The rescan should report a removed folder as a single deleted path. A file gone from a folder that still exists should still be reported on its own.

The rescan works through `SyncedFiles::scan`, which records the baseline, and `differences`, which compares that baseline with the tree as it is now. Both take a directory and a matcher. The existing rescan test only checks a file that an exception keeps below an ignored directory. Nothing yet fixes how a deleted folder is reported. I expect `differences` walks the baseline's files and emits a deletion for each one missing, so a removed tree becomes many changes, each needing its own queue slot and sync. The fix belongs in `differences`. For each missing path it should report the topmost ancestor that is also gone, and only once. Deduplicating on the consumer side would still build the whole list and would need to know which parents vanished.

There are two edge cases. Nested folders must collapse to the outermost one: removing `gen` with everything under `gen/sub` should yield only `gen`, not `gen/sub`. A folder that survives, like `lib` keeping `lib/b`, must not absorb the deletion of `lib/a`. My test writes 50 files under `gen/sub` plus two in `lib`, then removes `gen` and `lib/a`. It expects exactly "gen deleted" and "lib/a deleted". The order of changes isn't something to pin, so the test sorts the result, which needs `<algorithm>`.